When a sheet is panned, its painted width or height can round one pixel either way and then back. Every such flip throws away the cached scaled copy of the sheet's picture and rescales the whole image from scratch, so panning back and forth keeps redoing the same work. Panning should reuse recent scalings where it can, and the painted pixels must stay exactly what a fresh paint would give.

Today SheetImages::paint keeps one scaled copy per slot, h.scaled at h.scaledFor. That holds only while the target is within kMaxScaledPixels. Whenever target.size() differs from scaledFor, it rebuilds the copy with scaleNearestPart over the full target and drops the old one. A pan that alternates, say, between 100x80 and 101x80 therefore rescales on every paint, even though the copy it just threw away was for exactly the size now wanted. I want to keep one earlier copy, previous at previousFor, and swap it with scaled when the size matches, so flipping between two sizes costs nothing after the first paint of each. Holding a longer list of sizes seems unnecessary, since the rounding moves only one pixel either way. To bound memory I keep the old copy only when its area is at most a new, smaller constant, kMaxPreviousScaledPixels, which needs adding to the header along with the two new fields. When the target is too large to cache, both copies have to be cleared.

The test should paint one holder at a sequence of sizes that alternate, then zoom to another size and back, including a return to a size that has since been pushed out of the cache. At each step it compares the result with a fresh holder painted at that target, so a stale or swapped copy can never show wrong pixels.